Creating a packet looks up each freshly generated id in the packet table before inserting it, so every creation probes the id set twice. We want the collision check and the insertion to happen as one step, leaving the table and the location queues untouched when the id is already taken.

Today `create_packet` loops on `packets_.contains(id)` and then calls `insert_packet`. That goes through `PacketTable::insert` and hashes the same id a second time. I want a single probe. `PacketTable::insert` will be split so that a non-failing variant returns `kNoPacket` when `index_.insert(row)` reports the id is already present. In that case the row is reset and pushed back onto `free_`, so nothing leaks. That only works if `RowEq` treats two distinct rows holding the same id as equal, so the equality gets extended to compare ids.

In `NetSim`, `insert_packet` becomes a thin failing wrapper over a new `try_insert_packet`. That function appends to `locations_` only once the table has accepted the row, so a refusal leaves the queue alone. `create_packet` then resolves the handle once, before the loop, and retries ids until the insert succeeds. The test should check that a refused duplicate leaves the table consistent, that the existing packet is still found at its row, and that a later insert still gets a valid fresh row.